The main window still carries the work of its Tools menu. The CSV and TSV export and import, with their three file dialogs and error handling, live in the window itself. The word lists, word counts, phrase groups and comparison handlers sit in a separate file of the window. That makes the window hard to read, hard to test piece by piece, and tangled with state it does not need. I want each Tools item to stay in the menu and behave exactly as now, but to be carried out by a part of the window that owns what that group of commands needs.

Today `buildToolsMenu` does two jobs. It fills in three `FileDialog::Options` members (`m_csvExportDialog`, `m_tsvExportDialog`, `m_tableImportDialog`) with titles, default names, suffixes and filters, and then it builds the menu. `exportTable(bool tabs)` asks for a save path and writes `m_lists->grid().lines()` through `CsvFile::write` in the chosen dialect. On failure it hides `VrBlotter1` and `JvSpecialProgress2` and shows the error. `ImportTable1Click` picks the dialect from `ResultFormat::fromPath`, where anything that is not TSV is read as CSV. On failure it does the same hiding and message. On success it hands the lines to `m_lists->takeLoaded` and clears the search box's edit text. The comment at the top also says the list tool handlers live in another file.

The cause is simple growth. File dialogs, busy indicators and the search box are all reached directly from the window, so every new command adds more members and includes to `TForm1`. The header's new comment sets out the layout I am following. `ResultFiles` owns raw, CSV and TSV files with their dialogs. `ListTools` owns word lists, counts, phrase groups and comparison. `BusyIndicators` owns the bar and the "Please, wait..." strip. Each handler here becomes one line: `m_files->exportTable(...)`, `m_files->importTable()`, and the four list-tool calls on `m_listTools`.

I could keep `exportTable` as a private helper of the window and only move the dialogs. But the error path is what ties it to `VrBlotter1` and `JvSpecialProgress2`, and the import path is what ties it to `ComboBox1`. Keeping half of it in the window leaves those ties in place. Moving the whole flow into `ResultFiles` means that part needs the lists, the busy indicators and some way to clear the search text. How it gets at the search text still needs a look; probably it goes through the window rather than holding the combo box itself. The dialog options have to move with it and be set up once, not per call, because they probably remember the last folder between uses.

The behaviour must carry over exactly. Cancelling a dialog (empty path) does nothing. A failed write or read hides both indicators and shows the message as critical. A failed import leaves the grid, the lists and the search box untouched. A file whose name ends in neither suffix is still read as CSV. Export still writes the grid as it stands, filtered, sorted or edited.

Elsewhere, the header loses the `FileDialog` include and the dialog members, and gains `m_files` and `m_listTools` with their forward declarations. The list handlers leave their old file, and that file's remaining contents need checking. This file's includes shrink to the two part headers, the window, `QMenu` and `QMenuBar`. The parts also have to be created before the menu can trigger them, so the construction order in the constructor needs a look.

Tests should drive the Tools actions by their object names and cover several things. An export should produce a CSV or TSV file matching the grid. An import should fill the grid and clear the search text. A bad import path should leave everything unchanged and hide both indicators. Each of the four list items should still reach its tool.